The menus test file and the main menus source no longer match the project's formatter style. There are stray blank lines, and some calls run past the column limit or wrap differently than the formatter would. Bring them back to formatter-clean output so format checks pass and later diffs stay free of whitespace noise.

In the menus test, the anonymous namespace has doubled blank lines: one after the `using testing::ensure_app;` declaration, ahead of the `Entry` struct, and one after `MenusTest` closes, just before the namespace ends. In `ExportActionsWriteTheSelectedCards`, the `EXPECT_TRUE` that checks slide `cards + 1` is empty runs past the column limit. The fix is to drop the extra blank lines and wrap that call so `.empty()` sits on its own continuation line. I prefer this over a helper variable for the slide path, because it keeps the check reading the same as the `EXPECT_FALSE` just above it.

The menu source needs the same treatment. The `import_` lambda moves up to join the `command(...)` call. The `ask_save_path` arguments rewrap so each line stays within the limit. None of this changes behaviour, so no new test is needed. The existing menu tests should still pass unchanged, and the formatter should report no further edits on either file.